On the exercises page, the note from the last check ("Đúng rồi!" or "Chưa đúng…") stays on screen after the pupil starts changing the answer. It then describes an answer that is no longer there. The note should vanish as soon as the answer is edited. The Check button, the mark row and the note area should also line up with the page title and not overlap one another.

Today the text field on the exercises page has no handler for changes. The note that AddCheckNotes draws therefore persists until the next check, even while the pupil is retyping. I plan to give the field a custom macro on its change event that runs HideCheckNotesScript, so any edit clears both the green and the red note. Using a script hook keeps this inside the scene's own macro model and avoids special-case engine code. While I'm here, I'll align ExercisesCheckX and the "Điểm:" mark labels to ExercisesTitleX instead of hard-coding 130. I'll also shift the note area right to 325 and narrow it to 330, so its right edge stays at 655 and it clears the Check button.

The play test should pause and take a screenshot right after the first key that changes the wrong answer. Neither NoteWrongColor nor NoteRightColor should appear inside the note rectangle. Because the test reads the same constants, the moved note box is what gets checked.